When the window is narrow or the interface scale is large, the planning tab's results end up below the inputs. After a calculation finishes, the user sees no change and has to scroll down to find the answer. The finished result should come into view on its own.

In PlanningTab::finished, the tab fills in the summary, reports "Calcolo completato." in lblStatus_, and calls Reflow(). Nothing moves the view. When the layout stacks resultsColumn_ under the inputs and the tab sits inside a scrolling panel, the results can land below the visible area. I walk up parentWidget() to the first enclosing QScrollArea. That avoids handing the tab a pointer to whatever hosts it. I use ensureWidgetVisible only if it behaves well with the reflowed layout. Otherwise I set the vertical scrollbar to the column's top, mapped into the tab's coordinates. This assumes the tab is the scroll area's content widget, and that still needs a check.

To avoid jumping when the results are already reasonably visible, I scroll only when the column's top lies below the middle of the viewport. That covers the side-by-side layout, where the column probably starts near the top and nothing should move. If no scroll area is found, nothing changes. A test should host the tab in a short QScrollArea, force the stacked layout, finish a job, and assert the scrollbar value equals the column's top. In the wide case it should assert the value is unchanged.